The header comments for the benchmark report writers do not say where their output target comes from. A reader sees an output::Target parameter with no hint that it should be produced by the resolver declared just above. The comments should make that link explicit.

Right now writeBenchmarkReport's comment only says it reads the benchmark directory's results file and writes the HTML report to `out`. writeBenchmarkJUnitReport's comment only says the JUnit document goes to `junit`. Both take an output::Target, and resolveBenchmarkOutput, declared just before them, returns Expected<output::Target> from a results path and a path. Nothing in these two comments ties the target to that resolver, so a caller could build the target some other way and miss whatever resolution it does.

I am keeping this to the comments: each one gets a parenthetical naming resolveBenchmarkOutput as the source of its target. The signatures and behaviour stay exactly as they are. The JUnit comment wraps onto a second line to fit the width. Since nothing executable changes, there is nothing new for a test to pin down. I should probably check whether the trace writers nearby could use the same note, but that is separate.